File > Printer Setup does not really set anything up. It opens the system Print dialog, which has a "Print" button but prints nothing. It offers no paper size and no way to send printouts to a PDF file. Afterwards it only pops up the device name. I want a real "Printer Setup" window with OK and Cancel. It should let me pick an installed printer, or a PDF file in the "Printouts" folder (always offered, even with no printers), plus the paper and the orientation. The next printouts should follow that choice, and reopening the window should show it.

Today `QtCommonDialogs::choosePrinter` builds a throwaway `QPrinter` and seeds it with the previous printer name, copy count and orientation. It then runs a `QPrintDialog` over it and reads back the printer name, copies and orientation. The menu handler stores that in a `Printer` value and shows a message box naming the device. When there is no name and no default printer, that message says "PDF". Nothing ties the choice to the object that actually prints. The user also meets a dialog whose main button says "Print" while nothing gets printed. Paper size and the PDF route cannot be chosen at all.

The stock Qt dialogs are built around a live `QPrinter`. They cannot offer "a PDF file in the Printouts folder" as a destination alongside real printers, and their buttons do not match a setup step. So I will write a small `QDialog` of my own, `PrinterSetupDialog`. It has a printer combo, a paper combo, a Portrait/Landscape group and an OK/Cancel button box. Each printer item shows its name, with " (default)" after the default printer. The plain name goes in the item data, so the shown text never leaks into the result. The PDF entry goes last with an empty data string, and `choice()` reads that empty data as `toPdf` with an empty printer name. Paper is read from the combo text. `choice()` starts from the initial `PrinterChoice`, so fields the dialog does not show, such as copies, pass through unchanged. `choosePrinter` then just runs the dialog and returns `choice()` on accept, or nullopt otherwise.

There are several edge cases in preselecting the printer. If the initial choice is PDF, the last item stays selected. If no name is stored, I look for the default printer. If the stored or default printer is no longer installed, or there is no printer at all, `findData` fails and the selection falls back to the PDF entry. That matches "no printer means PDF". Paper matching uses `MatchFixedString`, so stored text in other letter case still matches. An unknown paper falls back to the first entry, A4. Orientation simply checks the radio button matching `landscape`.

Other places have to move with this. `PrinterChoice` needs `toPdf` and `paper` fields, which I should check in its header. The header for this file declares the dialog class, forward-declares the widget types and includes `QDialog`. The widget pointers are public so a test can drive them. The `QPrintDialog` and `QPrinter` includes go, and the combo, button-box, form, box-layout, group-box and radio-button headers come in. The menu handler should pass the print object's current setup and hand the result back to it, not keep its own copy. The Qt print device then has to honour the chosen printer name and paper for real printers and for PDFs, and say where a PDF went.

I deliberately keep the paper list small: A4, A3, A5, Letter and Legal. It should line up with whatever mapping the print device uses to turn those names into page sizes, so the two lists need to stay in step.

A test should open the dialog through `choosePrinter` with a default `PrinterChoice` and check three things. The title is "Printer Setup", the buttons are exactly OK and Cancel, and the last printer item starts with "PDF" whatever printers the machine has. Paper should start at A4. Choosing the PDF entry, A5 and Landscape and pressing OK should give `toPdf`, paper "A5" and `landscape`. Reopening with that result should show A5 and Landscape, and Cancel should return nothing.